Every GL view currently draws into a colour renderbuffer of its own, and each present copies that renderbuffer into the screen's output: the window, or the pbuffer when headless. This is true even when the view is RGBA8, matches the surface's pixel size exactly, and does not retain its backing. In that common case the copy is wasted work on every frame. Such a view should draw straight into the surface. Other views, such as RGB565, a different size, or retained backing, should keep working as they do now. The frame capture should keep showing what is presented, and depth discards should stay correct in both cases.

Right now the renderer's resizeFromLayer always gives its colour renderbuffer storage through renderbufferStorageFromDrawable. It then reads the backing size back from the renderbuffer, binds its own defaultFramebuffer_, and attaches its own depth/stencil renderbuffer. At present time, presentRenderbuffer blits that renderbuffer into framebuffer 0 via a private _presentFramebuffer. When a view has the surface's size and format, that extra full-screen copy serves no purpose. The cure is to let such a view render into framebuffer 0 itself.

The context is the right place to decide this, since only it knows the surface size: the SDL drawable size with a window, the pbuffer size when headless. I give it a check that a layer is RGBA8, not retained, and exactly the surface's pixel size. That check sets an on-surface state which presentRenderbuffer then honours by binding read framebuffer 0 and handing over to the frame capture, with no blit. renderbufferStorageFromDrawable clears that state, so a later ordinary layer goes back to the copy path. I considered keeping the renderbuffer path and merely skipping the blit when the sizes match, but a renderbuffer still isn't the surface. The drawing itself has to land in framebuffer 0.

On the renderer side, an on-surface view reports defaultFramebuffer() as 0. Its colour renderbuffer gets zero-size storage so it does not hold memory nobody shows. Without multisampling it uses the surface's own depth and stencil, so it deletes its depth buffer rather than attaching one. With multisampling the MSAA framebuffer still needs its own depth, so that path keeps it. The non-MSAA branch must bind defaultFramebuffer() rather than the raw member.

One easy-to-miss consequence is in the view's swapBuffers discard. On a framebuffer object, glDiscardFramebuffer/glInvalidateFramebuffer takes attachment points such as GL_DEPTH_ATTACHMENT. On the default framebuffer it takes buffer names such as GL_DEPTH. So the discard has to pick between them based on whether defaultFramebuffer() is 0. Passing GL_DEPTH_ATTACHMENT to framebuffer 0 would be an error.

The edge cases are these. Retained backing must stay off-surface because the surface's contents across swaps are not guaranteed. RGB565 can't match an RGBA8 surface. A zero or mismatched pixel size falls back to the renderbuffer. And headless without a pbuffer size, the check fails and changes nothing.

The test should cover both paths. The fixture's view is RGBA8 at 1024×768, so it should now land on the surface with framebuffer 0. An RGB565 view of the same frame, added to the window and laid out, should keep a non-zero framebuffer. For each one I clear framebuffer 0 to blue first, so only what is actually presented can replace it. Then I clear the view's framebuffer red with the top half green, and swap. The test then checks several things. Exactly one discard should happen, naming GL_DEPTH on the surface and GL_DEPTH_ATTACHMENT otherwise. The captured top row should be green. The framebuffer binding should be restored to the view's own. Finally, a pixel read near the bottom of framebuffer 0 should be red. A loop with SCOPED_TRACE keeps failures attributable, and the extra view is removed afterwards.